Date editors throughout the app are built as our own entry-date widget, but factories, members and locals still hand them around as plain QDateEdit pointers. Callers that need the custom behaviour, such as a date() that never returns a refused text's earlier value, must cast back to get it. The real type should be visible wherever these editors are created and stored, so no casts are needed.

In the leave form, addMemberFields takes the begin and end date editors ("lvBegDate", "lvEndDate") from addDateRow into QDateEdit* locals, and the file includes QDateEdit. The factories behind these editors, such as BoundEditors::date, already build an EntryDateEdit and then return it as a QDateEdit*, which loses the type. Elsewhere, DateFilter and ClearableDateEdit static_cast back to EntryDateEdit to call its date(). The fix is to make the factory return types, members and locals carry EntryDateEdit, so the casts can go. I prefer that to adding more casts at call sites, because each cast is an unchecked assumption that the factory never changes.

Here I type begin and end as framework::EntryDateEdit* and include its header in place of QDateEdit. That only compiles if addDateRow now returns EntryDateEdit*, which still needs checking. Setting the object names cxDBDateEdit1/2 does not change. The same include swap is needed in the other report pages and tests, and headers should forward-declare the class inside vadu::framework. A test should pin down that the leave form's date editors are found as EntryDateEdit by those object names and still bind to their fields.